Most library internals live flat in the acekit namespace: the mask-list helpers, the archive format defaults and state, the entry-list helpers. Only a few areas, such as ops and platform, have namespaces of their own. The code should be split into namespaces that match its areas, so that callers can see where each piece comes from. Bench programs, tests and the C API need to keep building and working.

This benchmark main sets up a State, copies kArcerDefaults into s.settings.desc, builds a FileMaskList with InitMaskList and AppendMask, times the compression, then frees the list with DoneMaskList. All of these are unqualified names that the reorganisation moves. The mask helpers go into select, matching select/masks.h, and the archive defaults go into format, along with ArcState, kPathSize and the header finders. So this file only needs to qualify them as select::InitMaskList, select::AppendMask, select::DoneMaskList and format::kArcerDefaults.

I could add using-declarations, but explicit qualification makes the call sites say which area they come from, and that is the point. Elsewhere, ops entry points now return their status instead of writing it into the state. Callers like the other bench, the Safety tests and the C API wrappers now have to assign the arc status themselves. The call between the timing lines here probably needs the same assignment, and I should check that. If it is missed, the status check after the timer would read a stale zero. The existing mask-list tests only need new qualification, and they still pin the matching and refusal rules.